The full scan module builds its outgoing events by hand in several places, such as ODS commands, scan results, scan requests and the VM config query. Each copy repeats the allocation, the field setup, the failure log and the payload cleanup. The copies can drift apart, and a missed cleanup leaks the payload. All of them should follow one consistent pattern.

Today SendOds, RelayResult, ScanFile and qelo_full_scan_add_task each call qelo_event_alloc(0). Each one then fills in destination, source QELO_EVENT_MANUALSCAN, event_id, payload, payload_size and payload_destructor. On failure each logs "qelo_event_alloc() failed" and frees the payload with its own routine. The add_task path differs a little: it never logs, and it falls back to free(q) in an else branch. I want one helper in the module header that builds the event. If allocation fails, it logs and releases the payload through the supplied destructor, or through free when no destructor is given, and then returns NULL. Callers then only handle a NULL return. ScanFile still has to close its fd and count the failure.

The header needs qelo_common.h for the event types. There is an edge case in add_task. If calloc fails, q is NULL and the helper is never called, so e stays NULL and rc keeps whatever value it had before. That needs a look. A test should force allocation failure and check that each payload is released exactly once. It should also check that a successful event carries the expected source and destructor.